Double-clicking inside a registered hot spot should produce events carrying that hot spot's code and marker on both clicks, just as a single click does. Today the double-click event probably loses them, so dialogs cannot tell which hot spot was double-clicked.

A press that lands inside a hot spot becomes an event whose code is the spot's code and whose scan field holds the spot's marker, such as kMarkDialog. The existing tests show a second quick press getting kEvPress | kEvDouble, and a third quick press starting afresh. My guess is that the double-click path builds or rewrites the event without the hot-spot lookup, so code and scan end up as plain mouse values. I still need to confirm that in the click handling. The fix I want is to resolve the hot spot the same way for every press and then add the double bit on top. I prefer that to keeping a separate double-click branch that re-derives the event, because that branch is likely where the two paths drift apart.

The test registers one spot, 40..80 by 40..60, with code 12. It clicks at (50,50), advances 150 time units, and clicks again at (51,50). A slight move within the spot still has to count as a double click. The test expects exactly two events, both with code 12 and scan kMarkDialog. The first has flags kEvPress only and the second has kEvPress | kEvDouble. The existing "third click starts afresh" test must keep passing unchanged.